Every message the master writes to us gets its own extra acknowledgement. For an ordinary request this is wasted, because our response already acknowledges it. The extra packets make a walk take about a tenth longer. Send the extra acknowledgement only when the master could be answering a trap we sent, and keep trap delivery reliable.

Right now onMasterWrote calls acknowledgeMaster unconditionally every time the master writes to us. Then it resets backlogWait to kBacklogWaitNanos so queued traps are retried soon. The delayed acknowledgement only matters when nothing else of ours will carry it, and that happens when the master answers one of our traps. A request always gets a response from us, and that response carries the acknowledgement. So during a walk, which is a long stream of requests, each one costs an extra packet for nothing.

I'll record the monotonic time whenever deliverQueuedTraps actually sends at least one trap, and only when sent is greater than zero. I'll skip acknowledgeMaster unless the write arrives within a window after that time. The window has to cover the master's answer plus the library's own re-sends, which are five, a second apart, so ten seconds leaves margin. I'll initialise lastTrapMicros to minus the window so startup counts as "no recent trap".

I'm not trying to tell the master's answers apart from its requests by content. The timing test is cheap and only errs toward acknowledging too often. The backlogWait reset stays as it is.

A test should check two things. Traps sent just before a master write still get acknowledged. Requests with no recent trap, including right at start, do not.